The text-to-binary and binary-to-text converters each track which records a walk is in, so that a message can say "tree 17, item set 2". Each does this with its own private step struct and its own copy of the code that joins the steps into text. The two copies can drift apart and word the same location differently. I want one shared definition that both directions use, so their messages always read alike.

Right now TextToLayout keeps a std::vector<PathStep>. It pushes a step with index 0 when it enters a group in parseRecord, and a step with ++count for each list record in writeList, then pops the step on the way out. context() loops over the steps, joins them with ", " and appends " index" only when the index is above 0. LayoutToText has the same struct, the same push and pop in readRecord and readList, and a path() method with the same loop. The duplicate is the whole problem. I'll put a small RecordPath class in the layout header, with enter, leave and text, next to Layout, since both converters already include that header. Moving the existing loop into text() keeps the output identical: an empty string at the top, and a group named with no number.

In this file, path_ becomes a RecordPath, the push and pop pairs become enter and leave, and context() starts from path_.text() and still adds ": " only when that text is non-empty. The header needs <vector>. LayoutToText's path() goes away in favour of path_.text(). A test should show that a failure nested in a list inside a group gives the same prefix as before, and that a failure at the root gives no prefix.